The journey UI tests for the Termine and Vertretungsplan screens still build their own holders, registry and root view by hand. They need a fixed clock and a calendar, and launchApp() gives no way to pass those in. So these tests do not exercise the real composition root, and they drift from it. The tests should be able to launch the real app object with their own clock, calendar or browser module.

Teardown should also stop waiting for in-flight requests. Instead, the root should end its holders' work itself, so that no answer reaches a destroyed holder.

Today launchApp() constructs Pennalo over store_, files_ and clientSettings(peer), passing nullptr and a NoBackgroundTasks schedule. A test that needs a FixedClock or an EdsCalendar has no way to hand those over. It falls back to wiring UserCubit, TermineCubit and similar holders into its own HolderRegistry and calling buildPennaloRootView directly. My plan is to give the fixture a rootSettings_ member of type PennaloSettings. Tests fill in clock, calendar or a browser module before calling launchApp(). launchApp() copies these settings and supplies NoBackgroundTasks only when backgroundTasks is empty. Using one settings member fits better than growing launchApp's parameter list, and it matches how Pennalo takes its settings. The header comment has to say that only toolkit-level views still use showRoot() with their own registry.

Teardown currently closes the silent server and calls waitForRequests(), which polls requestsInFlight(). That is fragile, and it forces per-test TearDown overrides. Once Pennalo ends its holders' operations on destruction, I can drop waitForRequests() and its declaration, along with the requests_in_flight include. Tests should then confirm two things. A silent server no longer hangs teardown. The plan state still settles, though the wait probably needs a longer timeout, because holders queue for the session's two connections.